Today the command-line `render` command writes a window's picture only as a raster image (PNG or BMP). A raster image loses quality when it is scaled, and the text in it cannot be reused. Users want to name an output file ending in `.svg` and get the same picture as vectors. This should work for every kind: spectrum, numerical, 3d and thumbnail. The size given with `--size` should be kept. An SVG path should also get the same care as the bitmap paths: a symbolic link planted under that name is left standing and its target is not written.

Right now `render` writes PNG and BMP, and the CLI tests check those formats: that plural rendering takes the first ten records, that bitmaps are 24-bit, and that thumbnails stack one tile per record. The GUI Save command is gaining SVG at the same time, with the file's ending choosing the format. So the CLI should reach the same vector output through its own file-name path instead of a separate option. The picture is presumably already drawn through a surface abstraction, so an SVG writer can probably stand beside the raster ones without the views knowing about it.

For the test, I loop over all four kinds with a fixed `--to` time and a 640x480 size. For each kind I check that the file starts with the XML declaration, that it contains at least one polyline (the curves as vectors rather than an embedded image), and that it ends exactly with the closing svg tag and a newline, so a cut-off file fails. For the spectrum output I also pin the width and height attributes to 640 and 480, and check that the axis title "Wavelength[nm]" appears as a text element, so labels stay text rather than becoming outlines.

The failure cases matter too. The existing bad-request test plants a symlink named planted.png and planted.bmp and expects the victim file to keep its contents. I add planted.svg to that loop, so the SVG writer has to refuse to follow the link in the same way. Whatever check and message the raster writers use there should apply to SVG as well.